Uploads through the HTTP session can be timed out or cancelled on a wrong picture of what the server actually got. Today the idle and slowest-pace limits count bytes libcurl handed to the kernel. A body that fits the socket buffers looks "sent" at once, even when the server is still reading it slowly. A server that took the whole body and is busy writing it gets timed out for its silence. And when a transfer is abandoned, the kernel may still deliver queued bytes after we reported the upload as failed.

What is wanted is three things. Time-outs should be judged on what really crossed the wire. A server that received the whole body should be allowed to take its time before answering. A cut transfer should be truly cut. Callers should also be told whether the body fully went out.

Right now the worker loop decides idleness from CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_SIZE_UPLOAD_T. For the slowest pace it relies on CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Both count bytes libcurl passed to send(), not bytes the peer took. A small or medium body disappears into the socket buffer instantly. The upload then looks finished, and the pace check is satisfied, while the server may still be draining it. After that there is silence while the server works, and idleTimeoutMs fires. When we remove the handle, libcurl closes the socket in an orderly way. The kernel keeps sending what it has queued, so the server can end up with a whole body we already reported as failed.

I want to measure on the wire. TCP_INFO gives tcpi_bytes_acked and tcpi_bytes_received. SIOCOUTQNSD tells how much is still unsent in the kernel. To query these I need the transfer's own socket. libcurl only reports that reliably after the fact, so I hook CURLOPT_SOCKOPTFUNCTION to note each socket as it is made, and CURLOPT_CLOSESOCKETFUNCTION to forget it. That way a reused descriptor number is never mistaken for ours. A per-session map from socket to transfer id guards this, and socketOf only trusts a socket whose recorded owner is still this transfer. A reused connection opened by another transfer therefore gives no wire figures. When the kernel cannot tell, I fall back to the old libcurl counters, so non-TCP or pre-connect phases behave as before.

The slowest pace becomes the worker's own check, using the same wire count. It keeps samples at least 200 ms apart, trims them to the slowSeconds window, and expires when the bytes moved over a full window fall below slowestBytesPerSecond times slowSeconds. A redirect clears the samples. I considered keeping libcurl's low-speed option, but it counts exactly the wrong thing.

The body counts as sent when the upload counter reaches the body length and unsent is zero or unknown. At that moment the worker records the time and the received byte count, resets sawAnswer, and calls onBodySent. With answerAfterBodyMs of 0 or more, only that deadline applies until the answer begins; 0 means no deadline at all. The answer has begun once a header or body callback fires, or once tcpi_bytes_received grows. Then the idle and pace clocks restart from that point. A value of -1 keeps the old behaviour.

Every place a transfer is dropped needs SO_LINGER {1,0} set before removing the handle: expiry, cancel, and shutdown. That way the close becomes a reset and queued bytes are discarded. On cancel I also check whether the body had already gone whole, so the response's new bodySent flag is truthful. finish needs messages for the slow and answer-deadline expiries, and it sets out.bodySent. The WebDAV sender will use onBodySent to avoid cancelling an upload the server may already be writing.

Tests should cover several cases. A slow-reading server with a buffer-sized body must hit the pace limit rather than pass. A server that reads the whole body and then stays silent must not be idle-timed out when answerAfterBodyMs is 0, and must time out with its own message when it is positive. A cancelled, partially sent upload must reach the server as a reset, with a truncated body and bodySent false. After a redirect, pace must count afresh.